The benchmark suite times readings and sweeps over the accepted inputs, but it has nothing covering the path from pressing OK on the BIN model with a known size to the chart that appears. That path can be slow at the largest table size, so it should be timed for an even share and for shares near either end, to catch regressions in what users wait for.

The benchmarks already cover readings at the inputs known to be slow, such as BM_LargestMiddleWithout_ModelKnown, which calls runReading with 50000 and 0.9999. None of them times the chart side: building the binomial table and then deriving its bars and middle regions. I want one benchmark that sets Erkl::SampleSizeReal to Erkl::MaxTableSize and, in each iteration, sets Erkl::Proportion, calls Erkl::BuildBinCdf, and passes Unit2::GroupDistribution() and Unit2::MiddleRegionsAtLevels() through DoNotOptimize. That calls for the bincharts header, which probably declares BuildBinCdf, though I still need to check where it actually lives.

I don't reuse runReading, because it appears to time the reading text and not the chart work. Benchmark arguments are integers, so the share is passed in ten-thousandths: 5000 gives one half, and 10 and 9990 give shares near each end. Near the ends the distribution is highly skewed, which is where the bar grouping and region search would likely behave differently. The proportion is reset inside the loop so each iteration begins from the same state. I need to confirm that GroupDistribution and MiddleRegionsAtLevels read from Proportion and the freshly built table, and that their return values can be passed to DoNotOptimize.